In the table where a field sits over an error mark and a check icon can sit beside it, a row's height accounts only for the text and the field with or without its error mark. When a row shows the check icon, the icon (plus its label's margin) can be taller than that, so it gets clipped. Rows showing the check should grow enough to hold it.

Right now the delegate's `alto(bool error)` takes the larger of the font height plus 8 and `altoCaja(error)`. The view's row-resizing loop calls it with a flag saying whether the note column's index has a non-empty `kRolError`, then adds `kEspacioFilas`. The check pixmap `_marca` is 20 by 20 and is shown in a label with a margin of 2 around it. So a row showing it needs at least `_marca.height() + 4`, which nothing currently accounts for. If the font or the box is short, the icon gets cut.

I'll have `alto` also take whether the row shows the check, and include `_marca.height() + 4` in the max only in that case. The three-way choice is easiest with the initializer-list form of `std::max`. Rows without the check keep their current height. In the loop I'll fetch the note index once and read both `kRolError` and `kRolConNota` from it. That role probably has to be served by the model, so it needs a check. A test should show that a row with the check is at least icon height plus 4 plus spacing, and that rows without it are unchanged.